When a script fails, stderr gives only the script name, the command number and the failing command. It does not say why, and with the quiet flag set the error text is never printed at all. The failure line should carry the reason on the same line, the way compiler diagnostics do.

Today every report goes through print_unless_quiet or report_error. Each sets workspace.error and either prints the text or drops it. Nothing keeps the text, so stop_script_at_failure has only script.command to write. I'll keep a copy of the last report in a static buffer in the reporting file. The buffer is line_buffer_size plus 96 bytes, so a message that quotes a whole line still fits. I write it with snprintf so an overlong text is cut, never overflows. I record the text before the quiet check, so quiet failures are named too. I could have threaded the message back through return values instead. That would touch every caller, whereas every failure already funnels through these two functions.

A stale reason must not attach itself to a later command, so prompt_and_run_command should clear the copy before each command. Messages can span several rows and end in newlines. The script side should trim the trailing newlines and join the inner rows with blanks. It should print ": " only when a reason exists. The cut-line case in read_script reports nothing today, so it needs its own message. Tests should pin three things: a quiet failure still shows its reason, a multi-row message lands on one stderr line, and a failure with no report prints no colon.